When a user live-checks one server, writing the fresh record back copies the whole server list and rebuilds its index, even though only one entry changed. With 20,000 to 50,000 servers, that is heavy work for a single row. It is also needless, because usually nothing else is holding the list.

The write-back should change just that record and its lookup keys when it can. Readers that already hold the list must still keep what they read. Lookups by id, name and address must stay correct, and a change in the source meanwhile must still be reported.

Today `live_check` takes a catalog snapshot and looks the server up through `server_index_of`. It keeps `copy`, and a reference `listed` into the index, alive across all the A2S exchanges. At the end, `write_back` loops up to `optimistic_write_attempts` times. Each time it takes another snapshot, builds a replaced list and index outside the lock, and installs them under the write lock only if the list is still the one it started from. Every check therefore pays for a full copy of the list plus an index build, however small the edit.

I want a fast path first. Under the write lock, I compare `source_revision` and return `source_changed()` if it moved. Otherwise I try a `replace_server_in_place` on the catalog. If that succeeds, I bump `list_revision` and return. That is only allowed when no reader shares the list, so a snapshot someone took keeps the old record. A replacement that changes the address keys, such as a moved query port, should also decline. If the fast path declines, I fall through to the existing optimistic copy-and-install loop, so the removed-by-refresh and raced-refresh cases behave as before.

There is a catch in the current code. `live_check` itself is a reader: its `copy` holds the list for seconds while waiting on the network. With that, the in-place path would never fire. So I scope the snapshot and index to a block and copy just the one `core::Server` and the `source_revision` out of it. Only that record survives the awaits. This also removes the reference into a list that could be swapped meanwhile. An unknown id still returns the same "unknown server" error from inside that block.

Mutating in place needs a mutable list, so the `ServerList` held by the index can no longer be `shared_ptr<const>`. Test and benchmark helpers probably need to construct it non-const, and the index code needs a look to make sure it can update a single entry's keys consistently. I'm renaming the function to `write_live_record`, taking it out of the anonymous namespace and declaring it in the header, so tests and a benchmark can call it directly. The header comment should state the contract: list revision plus one, no copy when unshared, and nothing written if the server is gone.

Tests should cover three cases:
- When nobody holds the list, the list pointer stays the same.
- When a reader holds a copy, a new list appears and the reader still sees the old name.
- When the query port moves, a new list and index are built.

In every case, `list_revision` rises by exactly one and the stored record equals the written one. The index must stay the one in `server_index`, and `find_by_id`, the lowered name key (including a non-ASCII letter) and `find_by_address` with the new port must all agree. A benchmark at 20,000 and 50,000 servers, with and without a reader, should show the in-place cost against the copy; the aim is under 1 ms at 50,000.